The shared table-test helpers that build actions and read back their SDK parameters branch on each concrete action class. Building uses per-class setters for the last parameter, and reading back tries one dynamic_cast after another. The two recording managers also declare protected defaulted destructors that probably add nothing. This makes the helpers longer than their job needs, and it sidesteps the runtime's generic by-name attribute interface that the entries are meant to support. I want these helpers shorter, with the hit/ECMP difference handled in one place, and every test that uses them behaving exactly as before.

Today actionOf returns the miss action straight from onMissActionSpecFactory. For the two hit kinds it builds the concrete object in separate branches, calls nextHopIs or ecmpGroupIs on the typed pointer, assigns it to an Action, and then sets keyId, rwId, prot and frag through the base. actionArgs runs this in reverse. It dynamic_casts to TwiceNatAddrOnlyHitActionSpec and then to TwiceNatAddrOnlyHitEcmpActionSpec to fetch the last value, and returns an empty vector when neither cast matches. The two classes differ only in the name of that one trailing field, so most of the branching is scaffolding.

I want one expression that picks the factory from a bool hit. The shared fields are set through the base as before, and the trailing field is written with Zin::attributeIs using "nextHop" or "ecmpGroup" and Zin::Value::number(last). Reading goes the same way. If the base's actionType() is onMissActionSpec, I return an empty vector. Otherwise I choose the name from actionType() and read it with Zin::attribute(...).asNumber(). This also puts the generic attribute path into every readback, next to the other tests that already exercise it. Keeping the casts would be simpler to type-check, but it would keep two parallel paths for one field.

There is one behavioural edge to watch. The old readback returned nothing for any action that matched neither cast. The new one treats every non-miss, non-hit type as the ECMP kind. That is fine as long as the action-type enum holds only these three values, which actionType(unsigned) and the factories suggest, but I should confirm it. A field-name typo now fails at run time instead of at compile time, so the round-trip tests have to cover both hit kinds. I also need to check that asNumber's result converts cleanly into the U64 vector element, and that number() accepts a U16.

The protected defaulted destructors on RecordingKeyManager and RecordingStatusManager look redundant. I still need to check that removing them doesn't change how ZIN_ALLOCATED or the base manager classes control deletion, and that nothing creates these objects in a way that relied on the protected access. A test should pin down that actionOf followed by actionArgs gives back keyId, rwId, prot, frag and the last value for both the hit and the ECMP action, and an empty vector for the miss action. It should also confirm that the attribute set by name is what the typed getter nextHop() or ecmpGroup() then reports.